When a run of confident windows covers the whole text, `findRegions` parses that full text again, even though the caller's `wholeClasses` already holds the answer for the same text and options. That wastes a whole-text parse. The run should take the whole text's answer, so only the windows get parsed.

Today `findRegions` gathers runs of windows. A qualifying run takes `run.front()` only when the text is a single window (`whole`). Any other run goes to `parseRepeatably` on `text.substr(runStart, runEnd - runStart)`. If that run starts at 0 and ends at `text.size()`, the substring is the whole text, so we parse again with the same options and repeat a call the caller already made. The answer is already in `wholeClasses`. When it is empty the text was not code, which is `Answer::Dialog`. Otherwise it is `Answer::Code` with those classes. I add a branch after `whole` for that case, guarded on `wholeClasses != nullptr` so callers who pass nothing still parse. I keep the rest of the flow as is, so a Dialog answer should still lead to no region, as it does for a freshly parsed run.

The header comment for `findRegions` needs to mention runs over the whole text as well as one-window texts. The test should use a text of several windows, 1000 bytes. With `&code` the first region must carry `code`, and the parse count must equal `regionWindows(text).size()`, which shows the whole text is never re-parsed. With `&notCode` the result must be empty.